The complex-scale tests and the real-vector scale tests each carry their own copy of the same helper. It generates test values of at most 24 significant bits from a fixed seed. The complex-scale tests also keep a private copy of the factor choice, a double factor of at most 40 bits. The copies carry separate comments explaining why every product is rounded only once on x87 and SSE2 builds alike. I want a single shared definition in the common engine test utilities that both suites use. The exactness guarantee that bit-for-bit cross-build comparisons rely on should live and be documented in one place, so it cannot drift.

Right now the complex-scale test file defines `values<T>(reals, seed)` and `factor<T>()` in its anonymous namespace. `values` draws floats uniformly from [-4, 4) with an `mt19937` seeded by the caller and casts them to T, so each value has at most 24 significant bits. `factor` returns 1.1f for single precision. For double it returns 0.7654321987 rounded to 40 fractional bits via `ldexp`/`round`. The vector-scale test file has an identical generator called `test_values`. It keeps its own `test_factor` with explicit specializations. These bounds matter because the -m32 x87 builds compute in a 64-bit mantissa: as long as the exact product fits in 64 bits, the result is rounded once, and it matches the SSE2 builds bit for bit.

Two copies of that reasoning invite drift. If someone widens the value range or changes the factor in one file, the other file's comment silently stops matching. The cross-build `same_bits` comparisons could then start failing on only the x87 builds. The shared header already holds `rounded_product`, `same_bits` and `kBuildNames`, so it is the natural home.

I'll move the generator and the complex-scale factor into `engine_util_test` as `exact_product_values<T>` and `exact_product_factor<T>`. The names should say what they guarantee, not just "values". The header needs `<cmath>`, `<random>` and `<vector>` for `ldexp`, `round`, `mt19937` and `std::vector`. The comment moves with them and states the bound in one place: values of at most 24 bits, a factor of at most 24 bits (single) or 40 bits (double), so every product fits the x87 unit's 64 bits.

I considered also folding the vector file's `test_factor` into the shared factor. I'm leaving that out of this step. Its specializations may not pick the same constants, and unifying them would change what that suite tests. So the vector file switches only its value generator, in `NonPositiveCountLeavesVectorUntouched`, `ScalesEveryValueOnce` and `ConjCopy`. Its `test_factor` stays, along with a shortened comment about the 40-bit double factor. The complex-scale file loses both local helpers and imports both shared ones through `using` declarations.

Edge cases are mostly about not changing behaviour. The generator must keep the same distribution, seed handling and float-then-cast step, so every existing seed (3, 11, count+100, and the vector-file seeds) produces the same data as before. The expected results therefore stay the same. The double factor expression must stay identical to keep its 40-bit bound. Nothing changes for count zero or negative, or for INT32_MIN; those tests just feed the same values through a renamed helper.

Separately, a related cleanup in the FFT tests moves `direct_table`, which cuts a build's direct table from its own n-point root table, into their shared test header. That follows the same idea of one definition for a helper that more than one test file can use. The existing test suites are the check here, since no new behaviour is added. The complex-scale and vector-scale tests should compile against the shared helpers and pass unchanged across every build up to `top_build()`, including the x87 ones. That would confirm the moved generator and factor still give products that are rounded once.